Several pages each define their own one-off exception class carrying a user-facing message. They also each carry a copy of an `errorText` helper that differs only in its fallback wording. Meanwhile `PlainError` is tucked away in the auth service header. One shared plain-message error type and one message-extraction helper are wanted, so pages stop duplicating this code.

Right now `PlainError`, a `QException` that holds a `QString` and returns its UTF-8 bytes from `what()`, lives in the auth service header and its source file. That forces anything wanting a text-only failure to pull in authentication headers. So the PDF editor page keeps its own `ImageReadError`, and the sign page keeps `SignatureExportError`. Each is a copy of the same idea. The PDF editor, sign and OCR pages also each define a file-local `errorText` that rethrows an `exception_ptr` and returns `what()`, or a fixed fallback for non-std exceptions. The fallback is "erro desconhecido" in two pages and "falha desconhecida" in OCR.

I'll move `PlainError` into its own header, with a shared `errorText` that takes the fallback as a second argument. That keeps each page's current wording instead of forcing one fallback on all of them. The page-local classes become `PlainError`. Other files (another header and a page source) include the new header, and probably still need a look to confirm they use it. The auth header keeps including it so existing uses still compile. A test should check that `what()` round-trips non-ASCII text like "não". It should also check that `errorText` returns the given fallback for a thrown non-`std::exception`.